The socket control misreports its state in two situations that matter to the FTP data channel. First, right after an outgoing connect is started, the control already claims to be connected, even though the connection has not been established and may still fail. Second, when the control is listening for a PASV data connection while an earlier connection on the same control is still closing, it reports that old connection's local port rather than the listener's. A client would then be told the wrong port. Both should report the true state.

Today Connected() checks only that a connection object exists, that it is not closing or failed, that its socket is open, and that it has not reached EOF while idle with an empty outbox. The trouble is that Connect() opens the socket immediately, before async_connect completes, so socket.is_open() is already true. Anything that polls Connected() right after calling Connect() is told the link is up while the handshake is still pending or is about to fail. I'll mark the Conn as connecting when Connect() creates it. The completion handler clears the mark first thing, before the owner check, so that a released conn is never left flagged. Connected() then returns false while the mark is set. Deriving the state from socket.local_endpoint() instead would not work, because a socket that is still connecting can already have a local endpoint.

LocalPortNow() prefers conn_'s socket over the acceptor. A PASV on a control whose previous data connection is still shutting down would therefore announce the old connection's local port and not the listener's. Reversing the priority fixes this: the acceptor is asked first if it is open, then the connected socket, and LocalPort is the fallback. Once the listener accepts, DataAccepted probably closes it through Close(), so the connected socket is reported again. Whether Close() really shuts the acceptor still needs a look.

Tests should check three things. Connected() is false between Connect() and completion, and false after a refused connect. LocalPortNow() returns the acceptor's port while a prior connection is lingering. It falls back to the socket's port once listening stops.